Writing editor-protocol messages currently builds every message up as a generic value and then serialises that, only to throw the intermediate away. I want the calls and replies written straight out, byte for byte as today. Text that is not valid UTF-8 (a buffer line, an object's type name, a command identifier, an error message, a command-definition key) must still be refused with an encoding error, and that error must name where in the message the bad text sits, so it can be traced back to its source.

Each protocol wrapper (Position, Range, Line, Buffer, Definition, Call, Completion and the rest) has an encode method that fills keyed and unkeyed containers on an Encoder. The result is then handed to writeJSON. That costs a full tree per message, and editor buffers can be large. The stream writer lets code that already knows the document's shape emit the bytes directly. It promises the same output and the same failures as writeJSON, so I can drop those encode methods and write each message through it. A key's text has to stay alive until its value is written, because a failure names it.

The risk is losing the error paths. The Encoder tracked the coding path for free. With the writer, the path comes from its stack of levels and whatever key or element index is current. So the writer has to fail at the exact spot of the bad string, and it probably does this by checking UTF-8 as it quotes text. One case is odd. In a command definition the bad text is the key itself, not a value, so the reported path has to end with that key, giving ".commandDefinitions[1]." followed by the bad text. Whether the error's message matches what writeJSON produces still needs a look.

The test pins down paths across every kind of message: a string line deep in a perform call's buffer (".buffer.lines[2]"), a top-level command identifier, an object line's type name inside a completion, an optional error string, and a definition key. Each case has to throw EncodingError, not merely write something, and dottedCodingPath of the error has to match. The existing exact-bytes test already covers the byte-for-byte output.